When an upload to the recorder is cut off partway, by a crash or a lost connection, nothing tells the user afterwards, and a half-written record or file goes unnoticed. The next connect should report any upload that never reached its end. The upload tests must keep working once uploads start writing that note.

The test fixture's setup resets the process state, points the program folder override at the test's temporary directory, builds a USB 2.0 recorder and attaches the simulated link. Uploads are about to write a journal beside the main settings file before their first page or block goes out. That journal lets the next connect report a cut upload. If the journal cannot be written, the upload does not start and a "Writing error" box is shown. In these tests the journal would then land in the real documents folder, or the write would fail and refuse every upload.

So I also set the documents folder override to the same temporary directory and include the header that declares it. I am not stubbing the journal away, because the tests should exercise the real write-then-end path. With the override in place, a test can check that an upload which reaches its end leaves no pending note for the next connect. It can also check the opposite: when a note cannot be written, the box is shown and nothing is sent.